The update check downloads the installer and, once the transfer ends, shows the update banner. Too much of what arrives is accepted. An error page sent with status 200, a body shorter than its announced length, or a file the disk could not fully take can all be kept as the installer and offered. A cut-off transfer leaves its partial file behind. A bad file kept from an earlier run blocks every later good download. The address is used exactly as the service sends it, and there is no limit on time or size. Only a whole, runnable installer for this platform should ever be kept and offered.

Right now `startDownload` passes the service's `downloadUrl` straight into a GET. It sets no redirect policy and no timeout. `onReadyRead` appends `readAll()` to the partial file and ignores the return value of `write`. In `onFinished`, an error reply only logs through `qDebug` and deliberately keeps the `.download` file. Any other reply counts as success: the rest is written, flushed and closed. If an installer of that name already exists, or the atomic commit fails, the partial file is dropped. After that the banner is shown anyway. Nothing checks the HTTP status, the announced length against the bytes on disk, or whether the bytes are an installer at all.

The cause is that "no network error" is treated as "good installer". A 200 error page passes. A short body passes. A disk that took only part of a chunk passes too, because the failed write goes unnoticed. The existing-file check only asks whether something is there. So a junk file kept by an older client stays forever, and the banner keeps offering it.

I want every refusal reason decided in one place, a small helper in the anonymous namespace that returns an empty string for a good download and a short reason otherwise. The reasons are: a network error (described through `HttpReplyTimeout::errorOf`), a status other than 200, a failed write, a file size different from Content-Length, and a first four bytes that `PlatformPaths::startsLikeInstaller` rejects. Any refusal is logged with `writeLog`, the partial file is removed, and the function returns before the banner.

Write failures have to be recorded rather than dropped. When `write` returns less than the chunk size, `onReadyRead` marks the reply with a property and aborts it. It also skips replies that are no longer running, so nothing is written after the abort. `onFinished` writes the rest only when there is no error and no earlier failure, and it counts a short final write or a failed `flush` as a failure too.

I considered leaving the existing-file case as it is, but that is exactly what pins a bad file in place. Instead, an existing file that `PlatformPaths::isInstallerFile` accepts is kept, and the fresh copy is dropped. Any other existing file is removed and replaced. If that removal fails and the file is still there, I drop the download and skip the banner. A failed commit is logged and also skips the banner.

Before any of this, the address is parsed once in tolerant mode and checked with `ReplyLimits::isFetchable`, so only a web address is fetched. I keep that check ahead of opening the partial file, so a refused address leaves no empty `.download` behind. Redirects follow `NoLessSafeRedirectPolicy`, capped by `ReplyLimits::MaxRedirects`. An `HttpReplyTimeout` with an installer size cap ends stalled or endless transfers. The avatar fetch and the playlist loader probably get the same address and size limits. Tests need real installer heads: on Linux the fixtures should start with the ELF magic. They should pin down that a broken transfer leaves no partial file, no installer and no banner; that an existing good installer is kept byte for byte; and that a non-installer left from before is replaced. A disk write failure could probably be forced through a file-size resource limit.